When two people sing a duet, each one's result goes into their profile's score file, but nothing records which of the two parts they sang. The top-five list for a duet therefore cannot tell whether a result was earned on part 1 or part 2. Those are really different performances. Each stored duet score should remember its part, and the top five should be able to report it. Scores from songs with one part must stay as they are. Files written before duets existed must still load, and older game versions must still be able to read newer files.

Today each score slot in the profile file holds three keys: the score, a random ID and a check value. AddScore takes only the level and the total. GetTop5 fills the profile and score arrays and nothing else. With no field for the part, the information is lost as soon as the score screen stores the result. I'll add a Part field to TProfileSongScore, where 0 means a song of one part. AddScore gets a trailing part argument defaulting to 0, and GetTop5 gets an optional top5Part pointer defaulting to nullptr, so existing callers keep compiling unchanged.

For the file, I'll use an extra key beside each slot, such as scoreM1Part, rather than folding the part into the score text or the check value. An older reader then just skips the unknown key. An old file has no part keys, so its scores read as part 0. A part key holding anything other than 1 or 2 is logged and read as 0. I won't drop the score for that, because its check value still covers it. When writing, a slot that now holds a one-part score must erase any leftover part key from a duet score that used to sit there. Sorting can move scores between slots, so this case does come up.

The score screen has to pass each singer's SongPart, including when the parts are swapped. The top-five list needs to keep and show the parts. A test should pin down that a duet with swapped parts writes 2, 1, 2 for the three singers, and that a later one-part score writes no part key and leaves the earlier duet slot's part alone.